The cadence truth can describe four kinds of frame today: telecine, interlaced, progressive and still. For film it records only a 3:2 phase. That leaves no way to describe footage made by a blending standards conversion, whose fields mix two pictures. It also cannot describe hybrid film that has woven video over a band of the picture, or film laid out by patterns other than 3:2, such as 2:2. Test cases for those sources cannot carry a ground truth, so detectors cannot be scored on them. The truth should describe these sources, and the CSV should record each film's pattern and placement and, for hybrid frames, how much of the picture the video covers.

A TruthRow today holds a frame's two picture numbers, a kind out of four, an optional phase, the field order, and the soft_telecine and still flags. A frame counts as woven() when its top and bottom pictures differ. The phase is tied to telecine. It is the cycle position (frame % 5) of the pair the 3:2 pattern weaves, so any other cadence has no representation at all. A blended field has no single picture number to give. A hybrid frame may carry the same film picture in both fields while its video band still moves, so comparing picture numbers calls it unwoven.

I add two kinds, kBlended and kHybrid. A blended field gets a reserved picture number, kBlendedPicture = -1, which the parser accepts as the lower bound. woven() becomes true for differing pictures, for any blend (no two blends of a conversion are alike, so a blended frame always shows two moments), and for every hybrid frame. A film() helper covers telecine and hybrid, since both are film laid out by a pattern. For film I record the pattern as FilmPatterns() names it and a film_offset. The offset says that field g of the clip, which is 2 * frame for a frame's first field in field order, falls on field (g + film_offset) % CycleFields of the pattern's cycle. That generalises the 3:2 phase without overloading it. The phase stays as it is but now belongs to 3:2 film only, and the header comment has to say so. video_share covers hybrid frames only and is the share of rows the video covers.

The CSV grows to 11 fields. The parser must insist that pattern and film_offset appear exactly on film rows, that a pattern is one FilmPatternIndex knows, that a phase appears exactly when the pattern is "3:2", that the offset is non-negative, and that video_share lies strictly between 0 and 1 and appears exactly on hybrid rows. TruthKindName needs the two new names. Aggregate initialisers elsewhere need the three new members. Truth derivation probably has to find the pattern and offset from field numbers instead of checking adjacent 3:2 positions.

Tests should round-trip rows with the new columns and reject each misplaced field. They should check that woven() is true for a frame with one blended field and for a hybrid frame whose two picture numbers match. Pattern detection should recover every table pattern at several offsets.